Choosing OneDrive as a transfer endpoint gives no working service. The factory has no OneDrive case, so that service code falls through to the default handling, unlike Azure Blob, Dropbox, Google Drive and S3. OneDrive should be built like the others, so transfers to and from it work.

Today MakeCloudService switches on TServiceCode and builds a concrete service for each known provider. It moves the transport into the constructor. OneDrive has a service class, but the switch never names TServiceCode::OneDrive, so that code lands in the default branch. The fix that matches the code is a new case, placed next to the other providers, that makes a OneDriveService with the moved transport. I also need to include the OneDrive header beside the other storage headers. I considered a separate lookup table or registration step, but the switch is how every other provider is wired, so one more case keeps things consistent.

The test should call MakeCloudService with TServiceCode::OneDrive and no transport argument, so the transport parameter probably has a default; that needs a look. It should assert the result dynamic_casts to OneDriveService. It should also pin OneDrive's capabilities: no Containers, but Rename, Move and Quota all present. The test file will need to include the factory header.